The path check on names from a server's version map accepts Windows reserved device names such as NUL, CON, COM1 or LPT9, including with an extension or in a subfolder ("a/con.txt"). Writing to such a path goes to a device, not into the product folder. Maps naming them should be refused, while ordinary look-alikes like "console.txt", "COM10" or "nul_data/x" still pass.

IsSafeRelativePath splits on "/" and "\" and rejects any component that is empty or made only of dots and blanks. It already rejects ":" and control characters. Nothing looks at reserved device names, which Windows resolves in any folder and with any extension. I'll add a per-component check at the point where the dots-and-blanks test runs. It takes the stem before the first dot and trims trailing blanks, since the system drops those. It uppercases the stem and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit from 1 to 9. The exact length check keeps "COM10" valid, and whole-stem equality keeps "console" and "nul_data" valid.

The header comment for IsSafeRelativePath needs to mention devices too. The tests should cover refused cases: bare "NUL", "a/con.txt" inside a folder, mixed case "Com1.dll", and "lpt9". They should also cover accepted names: "console.txt", "COM10" and "nul_data/x".